The string-extension tests have grown long and repetitive. The component-splitting checks and the "not a URL" checks are each a run of near-identical assertions that differ only in their inputs, which makes new cases tedious to add and the intent hard to scan. A few assertions exercise trivial helpers and add little. I want these tests tightened into a compact, data-driven form that covers the same meaningful behaviour. When a case fails, the output should name the input that broke, so the failure can be read without counting lines.

Right now NumbersReadTheLeadingNumberOnly calls longLongComponentsSeparatedByString six times, each with its own QStringLiteral pair and expected QList<qint64>. The cases are "1,2,3", "1,,2", ",1", "1,2," and "7,8" with an empty separator, plus "8589934592 :: -2 :: x" split on "::". The expectations show the behaviour the tests pin down. An empty component stops the list, so ",1" gives nothing and "1,,2" gives only 1. A trailing separator adds nothing. An empty separator yields only the leading number. A non-numeric component reads as 0, and a value beyond 32 bits survives. TestsOfCaseUrlsAndLengths has the same shape with five EXPECT_FALSE(isURL(...)) lines in a row.

The cause is plain repetition: each assertion restates the call and only the data changes. When one of them fails, gtest reports a line number, and the reader has to map that back to an input. I want the data gathered in one place, with the input printed on failure.

For the splitting cases I'll use an array of std::tuple holding the text, the separator and the expected QList<qint64>. I'll loop over it with a structured binding and stream the text into the failure message. That means including <tuple>. Plain const char* is enough for the text and separator because every input is ASCII. QString::fromLatin1 turns them into QStrings, and for "" it gives an empty string, which matches the old QStringLiteral(""), so the empty-separator case means the same thing. The empty expected list for ",1" is written as a braced {} inside the tuple, and I need to confirm that it still deduces cleanly. I could write a small struct with named fields, as the mutable-string test now does. But a tuple unpacked with a structured binding reads just as well for three fields. Parameterised tests with TEST_P would also work, but they mean a fixture and an instantiation macro for six rows, which is heavier than the problem. The order of rows doesn't matter, so the long "::" case can sit last where it doesn't break the line.

For the URL negatives, a range-for over an initializer list of QString is enough. One entry is built with the s() helper because it contains a non-ASCII character, so the list has to be of QString and not raw char pointers. On failure I print the input with qPrintable. The two positive isURL checks stay as they are.

I'm also dropping three assertions: the isEmpty check on a null, empty and single-space string, the ellipse() comparison, and stringWithCharacter(u'x'). They test one-line helpers and add length without catching much. Whether anything else touches those helpers still needs a look, but I judge them low-value here. The byteCount checks and the case checks stay unchanged. The test should still pin each splitting rule and each rejected URL form above, and a failure should now print the offending input.